In the LatencyBench function, the statement that sends the application to CPU flash and checks that the flash holds the image sits on one long line. It should be wrapped to match the project's line-length style and stay easy to read, with no change in behaviour.

In LatencyBench, after the banks are erased and the start time is taken, one line sets the const bool ok. It does this by chaining SendApplication on rig->comm and rig->host for TargetMemory::CpuFlash with FlashHolds(*rig, image). That line is longer than the code around it. It is probably over the line-length limit the formatter enforces. I want to wrap it without touching the logic.

I break right after the assignment operator and put the whole expression on one indented continuation line. I could instead split at the && and give each call its own line, but the expression fits on a single continuation line, so that split adds nothing. The short-circuit stays the same: FlashHolds runs only if SendApplication succeeds. The timing around the expression does not change either. The only thing to check is that the program still builds and that the printed latency report is unchanged. No new test is needed.